The benchmark runners print every product/baseline ratio as a `ratio ... goal <= limit` line. That includes the native runner, whose numbers come from an emulated platform. Those figures say little about what users actually run, so they should not read as goals. They should be printed as plain information instead.

Today PrintResult always prints `ratio <prefix><name> <ratio> goal <= <limit>` and then a `time` line in milliseconds. Both runners call it the same way. One is the native runner, which feeds it medians from the google-benchmark collector. The other takes medians of its own timed loop. So a ratio measured on the emulated platform looks exactly like one measured on the real system, and anything that reads these lines will hold it to the pair's limit. The cause is that the function has no idea where a figure was measured. I could have the function guess from the prefix, but the caller already knows, so it should say so.

I'll add a `Figure` parameter with the values Goal and Information, and keep the ratio computation unchanged. Goal prints the existing `ratio` line. Information prints `info <prefix><name> <ratio>` with no goal. The `time` line is printed the same way in both cases. The header gains the enum and a comment explaining the distinction. Both call sites must pass a value: the real-system runner passes Goal and the native one passes Information. A test should pin down the exact text of each line, and check that a zero baseline still gives a ratio of 0.